The PcBc coverage test and the benchmark's coverage folders each build their own 40 evenly spread lines, in two near-identical loops. These can drift apart, so the benchmark may stop timing the spectra the test checks. Both should come from one shared definition in the generator library.

Today the coverage test's EvenLines places kLines lines at coverage·kSw·(u − 0.5), with u = k/(kLines − 1), and gives the k-th line kDiffusion[(k·5) mod 3]. CoverageFolderOptions repeats the same loop with 0.75, 8000 and 39 hard-coded. It writes D as 1e-6·7^(((5k) mod 3)/2), which gives the same three values, evenly spaced in log D. I want one generator function that takes the count, the share, the window, the amplitude, the width and a list of D values. The test and the benchmark then pass their own numbers. Passing the list of D values, rather than fixing three groups, keeps it general. For that the test's kDiffusion has to become a std::vector so it can be passed directly.

The edge case is count 1, where count − 1 would divide by zero. I place the single line at the carrier, with u = 0.5. An empty diffusion list would make the modulo invalid, so the comment should state that callers supply at least one value. A test should check the end lines at ±share·sw/2 and the cycling of D through the list.